There is no way to join several selected layers into one combined shape with a boolean operation, to flatten a combined shape into a plain path, or to turn borders and text into outlines. Designers need these standard editing operations on a page.

The page model handles commands through `run`, but it has no operations for booleans or conversions. Combined shapes already draw their members' union, subtraction and so on through `Compose::resolvedPath`. That used to rely on a local Qt-based `combinedShape` helper, and now it calls `CombinedShape::outline`. The boolean `fold` can now take a separate operation for each operand. So I can declare three `Page` methods here, defined in core/boolean: `combine`, `flattenShape` and `convertToOutlines`.

`combine` makes the bottom layer the base. The new shape takes the base's fills, borders and shadows, and it sits where the topmost layer was. It skips ids that are unknown and ids nested inside another listed layer. It returns no id when fewer than two layers are left. `flattenShape` keeps the id, style and place. It fails for layers that are not combined shapes, and when nothing is left. Tests should cover the ordering, the skipped nested ids, the under-two case, and a flatten whose result is empty.